Cosim blames the test bench's run time whenever a source sent fewer bits than its stream. That is wrong when the source has simply stopped because the circuit is stuck waiting. I want the bench-time limit reported only for a source that was still sending when the bench stopped. A stuck circuit should not be reported as a time limit.

Today the cosim module prints, at kReportTime, each source's `pos` as "sent" and each sink's `count` as "received". `CosimOutput` holds `sent` and `received` as `map<int, long>`. `cosimulate` reports `kCosimBenchTimeCut` whenever the sent count is below the stream's bit count. A short count alone cannot tell "ran out of time" apart from "stalled long ago". So I sample each source's `pos` twice: once a microsecond before the end, into an integer `sent_<id>`, and again at the end. Both values are printed on the "sent" line. `sent` then becomes a map of before/at-end pairs. A cut is blamed on bench time only if the final count is short and still rose during that last stretch.

The "received" line seems unused, so I drop it and its parser branch. The header comment should also say that `writeCosimChecks` sizes the cell memories from the stream lengths. A test should pin down two cases. A very long stream, about 120000 bits, must still report the bench limit. A source feeding a sink directly, where the net goes quiet, must report the net's dropped bits instead.